The engine link's handshake calls are named after window events ("main window shown" and "main window closing"), but what they do is the search at start and letting go of the engine. These names mislead callers and tests about when to call them. I want names and comments that say what each call does, with no change in behaviour.

Today EngineLink exposes mainWindowShown, which sends DISCOVER only while m_firstShow is true and then clears it. It also exposes mainWindowClosing, which sends DETACH only while attached and not already said. The comment calls them "window events of the handshake", yet nothing in them depends on a window. The form's showEvent and closeEvent are simply where they get called. The test file already uses them with no window at all, for example the start with no engine in givesUpNoEngineBeforeAnAttach. So I am renaming rather than adding wrappers. searchAtStart says it is a one-time DISCOVER that is safe to call on every show. letGo says it is a single goodbye however the program ends. m_firstShow becomes m_searchAtStartPending to match.

The form and the header comments follow the rename. In the tests, the state-table events "first show", "second show" and "close" keep their labels but call the new names. The existing checks still have to hold. A repeated call sends DISCOVER only once. DETACH goes out once, and only while attached. A search into a closed port before any attach reports nothing.